Releasing a parse result still walks every node of the tree, even when the tree is plain markup whose records all live in the parse's arena. For such a tree the walk only runs destructors that free nothing, and on a large template it misses the cache at every node. A node, and the tree below it, that holds nothing outside the arena should be freed together with the arena in one step. Nodes that own heap storage, or that a caller has changed after the parse, such as the compiler when it handles a vl-element, must still be released correctly and must not leak.

Today a node made during a parse is placed in the arena. Its Owned pointer carries a low-bit tag, kInArena, and release() then runs only the destructor instead of delete. That destructor still visits every member, and the template's teardown (detach_bodies, has_nested_body) still pulls out each non-empty body and releases each node one by one. For a tree where no token owns its text and no list has a heap buffer, all of that work frees nothing. The arena reclaims the memory anyway.

My plan is a second tag bit, kArenaOnly, on Owned. The parser sets it with mark_arena_only in finish_node, right after the node is emplaced, while the node is still hot in the cache. Children are finished before their parents, so the decision can be made bottom up. A node qualifies if its tokens don't own their content, its std::vectors have no capacity, its RecordLists are empty or arena-allocated, its SharedLists are unallocated, no fill_data_pattern is set, its body has no arena of its own, and each child element is either an arena-only node or a text whose token is in the arena. release() then does nothing for a marked node, and the teardown skips marked nodes entirely. I prefer this to a whole-tree flag on Template, because it lets a mixed tree skip only the subtrees that qualify. An interpolation, a vl-for, a vl-href binding or a comment in a body each leave something on the heap, and they taint their ancestors but not their siblings.

The hard case is mutation after the parse. The compiler receives a parse result and may rewrite it. A vl-element, for example, takes its static tag name, and that name is heap-owned. If the mark survived, that string would leak. So any non-const access through Owned::get() clears the mark: whoever can change a node loses the shortcut on it. This forces the const paths to stay truly const. TemplateElement::get_if const currently forwards through a const_cast to the non-const version, which would clear marks on every read, so it needs its own body. Owned::operator== must also compare through const get() and not through the raw p_, since p_ now carries two tags. The static_assert grows to alignof(T) >= 4. Copies are fresh heap objects and carry neither bit. mark_arena_only must do nothing unless kInArena is already set. SharedList needs an unallocated() query.

There is an edge I'm still unsure about. Clearing the mark on the node I touch does not clear the marks of the ancestors above it. That is fine only if reaching a node for change always goes through non-const get() on each ancestor on the way down. The compiler's traversal probably does, but I still need to check how it gets its elements.

The tests should pin down several things. First, the top-level mark pattern for a set of sources: plain nested markup is marked; an interpolation, comment, vl-for or vl-href taints only its own subtree; an attribute value with {{ }} in a static href stays marked; a vl-slot is marked. Second, const reads keep the mark, non-const access clears it, a copy is never marked, and the copy still compares equal to a fresh parse. Third, compiling a moved-in parse result that contains a vl-element gives the same output as compiling a copy, so the sanitizer build catches any leak.